Every PostgreSQL-only test class repeats the same setup. Each one skips itself when not running on PostgreSQL, and each one sets the standard regional settings around every test and clears them afterwards. This should live in one shared place, so the rule can't drift from class to class and new Postgres test suites get it for free.

Right now TestBackupPg, and likewise TestSetupPg, TestPgBackend, TestWorkstations and TestWorkstationCopies, each derive from QObject. Each declares an initTestCase that calls QSKIP unless test::onPostgres() holds. Each has init and cleanup slots that create and reset a std::unique_ptr<ScopedRegional> built from Regional::standard(), and each keeps that member privately. The copies are identical. I want a single base class, test::PostgresOnlyTest, in tests/support, that carries those three slots and the regional member. Each suite then inherits from it and keeps only its own test slots. A base class fits better than a macro or a helper function because QTest finds initTestCase, init and cleanup as slots. Those slots need to be declared private slots in the base with Q_OBJECT, so that derived classes pick them up through the meta-object.

I also spot other duplication in the same files that I want to fold into the support code. The local errorOf helper in the backend test becomes a shared kestar::test::errorOf. The visible-QLineEdit search in the workstations grid driver becomes test::openCellEditor. I should check that those shared versions behave the same: errorOf catches EngineError and returns its text, or an empty string. The existing tests then pin the behaviour down. On a non-Postgres run each suite should still skip as a whole, and on Postgres every test should still see standard regional settings.